Many things the engine does can only be checked by hand-written protocol tests, because a recorded session cannot start the engine with command-line arguments, give it an ini file, or reach the data it needs. The recordings also lose information: every clock-dependent figure is masked when recorded, even figures that never change between runs. Standard error is not checked. I want the recorded sessions to cover these cases, so that many hand-written tests can become plain session files. Figures that stay the same from run to run should keep their exact values, and any sanitizer report should fail the session.

Today `play` reads a session script and skips lines beginning with "; ". It waits on "~ " and "= " lines, sends every other line, and runs each output line through `masked`. That function replaces the data folder, the version string and every time, speed and budget figure. The `.expected` files are therefore written fully masked and compared against fully masked output. The `EngineSession` is built with no arguments, no ini file and no folder preparation. Nothing looks at standard error. The test requires at least 6 scripts.

Several cases need more than this. Some need the engine started with particular arguments. Some need a `grelvin.ini` in its folder. Some need tablebases that can be reached by relative paths, including a damaged Syzygy table for `syzygyPath = .`. I'll add three things to the script format. A line "! ARG" passes a command-line argument and is collected before the engine starts. A `NAME.ini` next to the script is copied in as `grelvin.ini`. The prepare callback links the in-tree data as "in tree" and the sessions folder as "sessions", and calls `writeCursedRookTable`. That helper comes from the shared cursed-table header, which the tablebase play test no longer includes. The input loop must skip '!' lines as well as comments, and I'll relax the comment test to any line starting with ';'. The "~" and "=" handling can share one branch, with the failure message quoting the whole script line.

For masking, it would be simplest to keep masking everything. But a depth, a score or a budget figure that is the same on every run is worth pinning exactly. Instead I'll split the work. `play` only replaces the data folder and the version, since those always differ between machines and releases. The clock masking moves to record time and compare time. When recording, a line stays exact if the earlier `.expected` already had the identical line at that position. Otherwise it is written masked. So the `.expected` file has to be read before it is overwritten. When comparing, a line matches if it equals the expected line as-is or after masking. One consequence: a fresh recording masks every figure, and no later recording makes a masked figure exact again.

`masked` also needs broader rules. The elapsed/remaining/available/max group currently matches only when all four appear together. I'll mask each `name=number` on its own, with a word boundary, so that partial budget lines are covered too. I'll add "use N cores", because the core count depends on the machine. The prompt handling stays as it is, with prompts counted and removed on both sides.

For standard error, the protocol test's `expectCleanQuit` searched only for "Sanitizer" and "runtime error". Here I'll require the error output to be empty for every session. That is stricter: anything the engine writes to standard error fails the session, and sessions that expect error output will need a look.

On the other side, the hand-written protocol and tablebase tests lose the cases that become sessions. `EngineSession`'s `start` folds into its second constructor, to which the first constructor delegates. With more sessions in the folder, the minimum script count rises to 15, so that a misplaced sessions folder cannot pass quietly. `play` still calls `waitForPrefix` and `waitForLine`, so I need to check where those now live. The test then pins each session line by line: exact lines where recordings agree, masked figures elsewhere, and an empty standard error.